Session-level requests sent through CSession::Exchange only accept a reply that echoes the request's invoke number. Any other reply is logged as a late reply and dropped. When a peer answers without echoing that number, a good reply is thrown away and the exchange fails. Exchange should instead take the next reply that is not late, whatever number it carries.

Today Exchange builds its AwaitedReply with Kind::kOwn, so the wait matches on the echoed number. A reply with another number gets the kNotEchoed verdict, and WriteDropped logs it under "<CSession::Exchange>late reply dropped". That is wrong for session-level traffic. The reply is not late, it just does not echo the number, and the request then probably runs out its wait units with no reply. I would rather not add a special case that tolerates a mismatch inside the kOwn matching. Instead I switch Exchange to Kind::kNumbered. As I understand that kind, it takes the next reply that is not late while still carrying the number, so given_up_.Forget works as before.

Once Exchange stops asking for an echo, nothing should produce kNotEchoed, so I drop that case from WriteDropped. The verdict enum and the classifier probably lose it too; I still need to check that no other caller yields it. The header comment on Exchange has to say the new rule. A test should send a reply carrying a different number and check that Exchange reads its result with `replied` true. It should also check that replies already classed as late, for example for a request given up earlier, are still dropped with their own log line.